Tests can already make the simulated kernel fail the next calls to a node. Such a fault hits whichever call reaches that node first, though. A test that needs one specific operation to fail (a read, say, but not a write) can't express that. I want the fixture's fault helper to accept an optional operation, so tests can target one kind of call.

The fixture's static Fault helper builds a TarnSim::Fault with node, status, optional instance and count, then hands it to TarnSim::InjectFault. The helper has no way to say which kernel operation the fault applies to, so every injected fault matches any call on the node. The simulation's Fault struct probably now has an op field, defaulting to TarnSim::KernelOp::Any. That enum lives in the faults header, which the fixture has to include directly.

I'm adding the operation as a trailing parameter that defaults to KernelOp::Any. Existing callers that pass only node, status, instance or count keep their current behaviour, and new tests can target a single operation. I'll also extend the comment above the helper. A test should show two things: a fault scoped to one operation leaves other operations on the same node unaffected, and a fault with the default op still catches the next call of any kind.